The embedded soft-edge page works through the mixer panel's effect keys, but it has no way to assign an effect to a key. Today only the key's own effect menu can do that. The page should be able to choose an effect for a key and get the same redraw and animation behaviour the menu gives.

In TRivo_main::effectMenu, each action's triggered lambda does the whole job inline. It calls m_effectKeys.chooseEffect(key, i), then drawEffectKeys(), and restarts the effect animation with startEffectAnimation(true) when the key is m_effectKeys.current(). Because that sequence lives in an anonymous lambda, any other caller, such as the embedded soft-edge context that now wraps the panel, would have to reach into m_effectKeys and copy the redraw and animation steps. That copy would drift from the menu.

I'll move the body into a public member, chooseEffect(int key, int entry), and have the lambda call it. The header declares it public, next to bind, which also becomes public so the context can attach its views. This is better than exposing m_effectKeys plus the draw helpers, because the "redraw, then animate only if current" rule stays in one place. A test should pin down that choosing an effect for the current key restarts the animation and that choosing one for another key only redraws.